A unit's history that shows only the newest few runs also tells how many earlier runs it leaves out. Today that count takes a second query against the runs table, and that query only happens when exactly `newest` runs come back. The newest runs and the count of the rest should come from a single read that works the way the run list already does, through the same index and with the server counting what is left over. That keeps the history in line with the list and avoids the separate COUNT(*) round trip for each history.

At present eachUnitRun builds its own query. It selects the bounded history columns for a serial and, when newest > 0, adds ORDER BY runs.started_at DESC, runs.id DESC LIMIT newest on the table's own columns so that the index on (unit_serial, started_at, id) can be used. It returns an optional error. unitEntries then checks whether it got exactly newest runs back. If it did, it calls unitRunCount, which runs SELECT COUNT(*) FROM runs WHERE unit_serial = ?, and subtracts newest, clamped at zero. So the "earlier" figure needs a second statement, and the ordering logic is duplicated from whatever the run list uses.

The list already has a way to take the newest N through that index and to have the server count the rest: newestFirst, driven by a ListFilter with `first` and `countRest`, which fills a Listing. I'll build the base statement (SELECT plus boundedColumns plus " FROM runs WHERE unit_serial = ?"). I'll set filter.first = newest and filter.countRest = true and let newestFirst rewrite the statement on table "runs", with false as its boolean argument. Then eachRun runs the result as before and I return left.unread. Keeping the hand-written ORDER BY and only folding in a count would still leave two orderings to keep in step, so reusing the list's path is better. The return type becomes std::variant<qint64, QString>: the count of runs left out, or the first refusal or SQL error. Before version 4 it returns 0, which matches unitRunCount's old behaviour. I need to confirm that newestFirst with first <= 0 leaves the statement unbounded and gives an unread of zero, because "every run" must still mean no LIMIT and no earlier runs.

unitRunCount goes away, along with its declaration and the optional include in the header. The header comment has to say what the answer now means. unitEntries takes the variant, returns the error string, and seeds shown.earlier from the qint64. Its existing step that adds surplus dated entries beyond newest stays as it is. Any other callers of eachUnitRun or unitRunCount probably need a look.

Tests should check that with newest = 3 and 5 runs, three runs are delivered and the answer is 2. With newest larger than the run count, the answer should be 0. With newest = 0, every run comes through and the answer is 0. A version below 4 should give 0 with no calls to `each`. A refusal should still come back as the first refused message. Runs that share a started_at should be tie-broken by id as before.